The hotkey's focused-text capture remembers how it read each control in a private per-window map, and the write-back looks that map up. The caller also has to pass the typed text in separately. Only one write per capture is possible, and a second capture of the same control overwrites the first's route. A stale or lost entry makes the write silently fail. The way the text was read should travel with the captured text itself, so writing back depends only on what was captured.

Right now FocusedText implements TextCapture. Capture() records the route (EditControl, Msaa, UiAutomation or Clipboard) in m_routes, keyed by WindowHandle. Write(control, translation, typed) then looks the route up through RouteOf, erases it, and returns false when none is found. The test pins that second writes fail. The caller has to hand back the control and the original text that CapturedText already carried, so this is shared mutable state keyed by a handle, with a second copy of the typed text. I'm moving TextRoute out to translate/CapturedText.h and giving CapturedText a route field. Capture() returns {text, control, route}, and Write(const CapturedText&, translation) switches on captured.route and uses captured.text as the typed text. That lets me drop m_routes, RouteOf, and the <map> and TranslateAction.h includes. Since TextCapture goes away in favour of a Translator that receives an already-captured CapturedText, FocusedText no longer derives from anything.

Edge cases: the empty CapturedText returned when nothing is read needs a defaulted route. I should check what CapturedText.h defaults it to and make sure no caller writes back an empty capture. The "one write per capture" guarantee disappears, so the test asserting a failed second write goes. The capture tests should read route straight off the returned value for each way, and write tests should pass the captured value, including the truncated-paste path restoring the typed text. The hotkey caller, and probably FollowMod's construction, still need a look to match the new signatures.